The query action (Action "3") still answers only "getUserStatus:This operation is not available yet." Callers need to learn the out-of-office state of a person, or of every member of a group. For each name the request expands to, they should get a user element in the reply, with errors reported per member.

Today IPHCR::getUserStatus is a stub that throws IPException("getUserStatus", kNotAvailable). The handler test PendingOperationsAnswerWithTheirName therefore lists action "3" next to setHCR as a pending operation that answers with its name. Once I implement the query, that case becomes wrong. I drop it from the table and from the comment above the test. The setHCR case stays, because setHCR is still pending.

The real behaviour needs its own tests, in a QueryTest fixture built on ReadQueryTest with a directory of people and groups. They should cover:
- a person reported in one full element;
- nested groups expanded;
- members missing from the directory, or whose mail file cannot be opened, getting error elements under their abbreviated name;
- a member with no server and no mail file showing its directory full name;
- a mail file with no server treated as this server's;
- LMBCS names converted to UTF-8.

The header comment on getUserStatus should describe this contract.